Writing a report PDF reports failure only as false, with errno as a side channel. A failed export then gives no dependable reason: errno may be stale or overwritten before it is printed. Write failures should carry their own cause, so callers can show why a PDF could not be saved.

Today WriteReportPdf returns bool. When the in-memory PDF does not start with "%PDF-" or end with "%%EOF", it sets errno to EIO and returns false. Otherwise it returns whatever WriteFileAtomically gives. The export command then reads errno through strerror to print the cause, which works only if nothing touched errno in between. WriteFileAtomically, SaveImageFile and WriteZipArchive are all moving to Result<>, so the report writer should follow. Keeping bool plus errno would mean converting back and forth at each call site.

The header now includes shell/Result.h and declares Result<>. The comment says what is kept: the PDF is saved whole or not at all. The bad-PDF case becomes a Failure with Problem::Other and EIO's strerror text, so its message reads the same as before. The export command can pick one Result<> across all formats and print written.error(). ExportReport probably needs the same signature change, and its callers still need a look. A test should check that a failed write gives a non-empty reason, that an earlier file is left alone, and that a good PDF still writes.